Checking whether a .bmp file is a usable picture currently means reading the whole file into memory first. That is wasteful for large files, and it is backwards when the check exists to refuse pictures that are too large or broken before committing to them. I want a way to read only a BMP's headers and colour table and learn how many pixel bytes the file holds after them, so the picture can be judged up front. When only the full file can settle the question, such as run-length data, the caller should fall back to a full read.

Today DibReadFile reads the file header, works out where the pixels begin and loads everything into one global block, which DibNormalizeBlock then rewrites into the 40-byte layout the rest of the code expects. The existing size helper near the top of the file describes the bytes the whole picture takes, pixels included, and gives up on run-length data of no stated size. Nothing answers the narrower question of how many bytes the headers, masks and colour table alone take. That is what I need to stop reading before the pixels.

So I will add a small DibHeadersBytes that looks only at the first bytes after the file header. It accepts a core header or an info header of 40, 52, 56, 108 or 124 bytes, and returns 0 for anything else or when fewer bytes were read than the header claims. It takes the bit count from offset 10 for core headers and 14 otherwise, and treats compression 6 as BI_BITFIELDS. It counts the colour table from biClrUsed, masked to its low 16 bits, or from 1 << bitCount at 8 bits or fewer. Entries are 3 bytes for core headers and 4 otherwise. The 12 bytes of masks are added only for a 40-byte header with bit fields, since the longer headers already carry their masks. I am keeping this apart from the whole-picture helper rather than bending that one, because its contract includes the pixels and its treatment of run-length data differs.

DibReadFileHeaders reads the file header, checks bfType, then reads up to kLongestHeader bytes and sizes the block from them. It refuses run-length compression, because only the stream says whether it is whole, and it refuses a table that runs past the file's end, leaving that to the full reader to reject. The pixel count is the file's remainder past the larger of bfOffBits (less the file header) and the header bytes, so a bfOffBits pointing into the headers cannot inflate it. The block is filled from the bytes already read plus a further read, freed on a short read, and normalized with a bits offset of 0 so its layout matches what DibReadFile produces for the same headers.

Alongside this, the header file gains the declaration and <cstdint>, and the checking code gains DibCheckHeaders. That means splitting DibCheckBlock's body into a layout check that takes an optional pixel count, uses it as the available bytes, and calls run-length data Invalid when the pixels are absent. Callers that want the early check still need a look to wire this in and to fall back to DibReadFile when it returns null.

Tests should pin down a core header with 3-byte entries, a 40-byte bit-field header counting 12 mask bytes and a 108-byte one not, compression 6, and biClrUsed set versus zero. They should also cover a bfOffBits smaller than the headers, a truncated colour table and an RLE file each giving null, and a pixel count equal to the file's bytes after the table. Finally, DibCheckHeaders should agree with DibCheckBlock on whole uncompressed files.